Two of the maximal-dose tests point the configured Maxim folder and editor at the fixture's temporary root, and they put the old settings back only as the last statement of the test. When an ASSERT fails partway through, the test returns early and the restore never runs. The temporary paths then leak into every test that runs after it, which turns one failure into a confusing cascade. The previous settings should come back however the test ends. The setup is also written out twice, and the two copies should be shared.

Today both AFileTheSummaryNamesButThatIsGoneIsReportedNotHandedToTheEditor and ARequestThatCannotBeWrittenSaysWhyInTheProgramsWords follow the same steps. Each writes an "editor" script into the root with Put. Each reads the current MaximDir and maximEditor out of Config() into a pair, then updates both to point at root and root + "editor". Only in the last line does each write the saved pair back. Both tests use ASSERT_TRUE and ASSERT_EQ before that last line. A fatal gtest assertion returns from the test body, so a failure skips the restore. The global Config() then keeps paths into a QTemporaryDir that is about to be deleted.

Both problems go away if the restore lives in a destructor. I plan a small RAII guard, EditorInRoot, nested in the MaxDoseTest fixture and constructed from the fixture. Its constructor captures the previous pair, writes the editor script and updates the config. Its destructor writes the pair back. Because it runs on scope exit, the restore also happens on an early return from an ASSERT. The two tests then each shrink to a single line that declares the guard.

There were other options. One is to move the config change into SetUp and TearDown, but every other MaxDoseTest would then run with the editor configured, which would change what those tests exercise. Another is a helper function that returns the old pair. That still leaves the restore up to the caller and still skips it on an early return. A scoped object keeps the change local to the tests that ask for it and makes the restore hard to forget.

Some details need care. The guard captures the old values before Put and Update run, so it records the true prior state. It has to be nested in the fixture so it can reach Put and root, both of which are protected. I delete copy construction and copy assignment so the restore cannot run twice. Declaration order matters for cleanup: the guard is declared before the RecordingShell and ScopedShell, so those are torn down first and the config is restored after them. That reverses what the tests already did. The editor file itself stays behind in root, but root lives inside the temporary directory, so it is cleaned up with it.

The assertions in both tests stay the same, and they keep checking the missing-file message and the EISDIR reason text. The thing worth confirming is that a failed ASSERT in one of these tests no longer leaves MaximDir or maximEditor changed for later tests. Running the suite in shuffled order, or forcing one assert to fail, would show that the following tests still see the original configuration.